Two hotspot bugs can leave a scene unresponsive or make a click act on the wrong thing.

First, if the player clicks a hotspot while the action menu is still fading out from a click beside it, every hotspot in the viewpoint is switched off, yet the menu never opens. After that, nothing in the scene answers.

Second, a hotspot that was switched off keeps its old hover state. Once it is switched back on, the first click counts wherever the mouse was when the hotspot last heard a move, not where the mouse is now.

Clicks should act on what is actually under the mouse, and a click that cannot open the menu should change nothing.

Today `GMHotspot::ShowMultiCursor` sets up the menu (side, enabled actions, listener) and then calls `mMultiCursor->ShowAt`, which does nothing when the menu is visible. That includes a menu that is fading out. Whatever `ShowAt` did, the code goes on to call `SetSceneHotspots(false)`. So a click during the fade-out turns every hotspot off and opens no menu to turn them back on. It also rewrites the enabled actions and the listener of a menu that is leaving the screen.

`ShowAt` has to report whether it opened, so I'm making it return bool, and `ShowMultiCursor` returns the same result. `ShowAt` comes first now, and only on success do I set the side, actions and listener and switch the scene off. The header comment for the menu's usage needs to change to match this order.

Checking `IsVisible()` in the hotspot instead would duplicate the menu's own rule, so I'm not doing that. The inventory item's `OnButtonUp` has the same flaw and gets the same early return. One subtlety concerns the item-in-hand check: `mCursor->GetType()` must be read before `ShowAt`, because the comment says the menu takes the cursor, and after that the type may no longer be `TYPE_ITEM`.

For the stale hover: a switched-off hotspot hears no `OnMove`, so `mHover` stays frozen. Before acting in `OnButtonDown` and `OnDoubleClick`, I ask the mouse for its current position and recompute the hover with `CheckWithin`. That covers both cases: a mouse that left while the hotspot was off, and one that came to rest on it. I'm moving the hover change plus `UpdateCursor` into a small setter so `OnMove` and this refresh share it. If there is no mouse, the hover is left alone.

Tests should pin down three things:
- A click on a hotspot during the fade-out leaves the menu's listener unset, keeps the object and other hotspots clickable, and a later click opens the menu normally.
- A click after the hotspots come back on, with the mouse moved to empty ground meanwhile, opens nothing.
- A mouse moved onto a hotspot while it was disabled makes the next click open its menu.

The existing test that calls `ShowMultiCursor` directly should now expect true.